The content model behind the popover, the statistics window and the settings window cannot quit applications, show connected or wireless devices, offer the recommendation card, open the system's battery or Bluetooth settings, or build an application's history. The notification's Quit action only logs the group name, and the journal's clear-receipt hook does nothing. The model should be able to quit a group by id or by name, with confirmation where a signal is needed. It should also keep and dismiss quit receipts and host these features, offering only what the machine actually supports.

Today the content model takes an Environment that carries the store observations, the biography and sleep-episode readers, and the store file. After it is constructed, `create` calls `hostStatistics` and then `start`. Nothing in the Environment describes the machine's workspace, its termination service, its accessories or a way to launch links. Because of that, the notification handler's quit callback can only log, and the journal model's `clearQuitReceipt` hook is empty. The features the popover needs for quitting, receipts, the recommendation card, device lists, system links and per-app history have models of their own, but the content model does not host any of them.

I'll add a `Machine` struct nested in the model and a `machine` member in the Environment. `Machine` gathers everything that touches the machine: the Workspace and AppTerminationService pointers, an `identify` function for pid and start time, an optional `activate`, `isRunning`, `chargingDevices`, a blocking `readDevices`, a LinkLauncher pointer, the XDG desktop names and an optional SerialQueue. Each part can be absent, and the comment has to say what each absence means: without a workspace and a termination service nothing can be quit, without a launcher no link is shown, and a missing `isRunning` means the app is taken as gone. Grouping these in one struct, instead of adding a constructor parameter for each, keeps the already long constructor stable. It also lets the Linux app fill in only what it has. It gives no `activate`, for example, because Linux has no call that raises another application's windows.

A new private `hostQuitAndDevices(Machine, Preferences&)` builds the hosted models, and `create` calls it after `hostStatistics` and before `start`. The public surface gains accessors for the hosted models. `quitModel()` returns a pointer because it is null without a workspace. The others return references and are always built, with `noLauncher_` as the fallback when no launcher is given. The surface also gains pass-throughs: quitting by group id or by name, quitting a live AC-power row, confirming or cancelling a signal quit, dismissing, revealing, the current flow and the fresh receipt, a per-app receipt lookup with a completion, the recommendation for a consumption view, the wireless and Bluetooth queries, the settings links, share, and the app-history build. These are main-thread calls, and I will mark the section that way.

Ordering of the members matters when the model is destroyed. Members are destroyed in reverse order of declaration, so `sideQueue_` must be declared before the models that post to it. They then go first, and the queue drains after them. The destructor also needs to handle the model's last reference being dropped on the side queue's own thread, which cannot join itself. As is already done for `ownQueue_`, the queue is handed to the main thread. `termination` and `identify` are called on the hosted models' queue, and I'll say so in the comments. That queue defaults to the model's queue, or to the model's own side queue when its work runs on a given executor.

Other code has to follow. The journal's `clearQuitReceipt` should call `dismissQuitFlow` through a weak pointer. The popover's visibility hooks should prime the wireless devices when it is shown, and remember the devices and stop the Bluetooth service when it is hidden. The app's notification handler should call `quitGroupNamed(group, false)` through a weak pointer. The Linux app then builds a Machine with a spawning link launcher, the desktop names from `XDG_CURRENT_DESKTOP`, and the USB, accessory and Bluetooth readers.

The tests should pin down the notification path end to end. A Quit action on a group on show that has no application identifier should ask for confirmation before any signal is sent. A name that is not on show quits nothing, and neither does a plain tap on the notification. Tests should also confirm that a model built without a workspace exposes a null quit model, and that a model without a launcher offers no links.